When the headless analyse command runs, it picks its working directory from only the current directory and the executable's directory. When neither is usable, for example an installed read-only location, it has nowhere to write. It should fall back to a per-user data directory that honours XDG_DATA_HOME or HOME. If preparing the chosen directory fails, it should say why on stderr instead of failing silently.

Today the analyse branch of main calls app::ResolveProgramDir with std::filesystem::current_path() and QCoreApplication::applicationDirPath(), and passes the resulting path straight to app::RunAnalyseCommand. There is no third candidate, so a system-wide install where both locations are unsuitable has no place to keep its data. It also returns a bare path, which means any failure to prepare the directory cannot be reported. I want a chooser that also takes a per-user directory built from XDG_DATA_HOME and HOME. It should return both the chosen dir and a prepared status with ok and message fields.

I read the environment with std::getenv in main. Either variable may be null, so the user-dir helper has to handle that, probably by preferring XDG_DATA_HOME and falling back to HOME. When preparation fails I print the message to std::cerr but still run the command with programDir.dir, so analysis can proceed or fail on its own terms. The GUI path probably needs the same chooser, and that still needs a look. Tests should cover the order in which candidates are picked, null or empty environment variables, and the prepared message on failure.